Dragging a divider inside a multi-row figure symbol is refused whenever the sections on one side of it are already at their least height, even though it could still move the other way. Such a divider should stay draggable in the direction that has room.

As I understand the current check, CanMoveDivider probably treats a divider as movable only if both neighbouring sections can give up height. So a divider whose lower sections are squeezed to their minimum is refused outright, even though it could still travel upward. That blocks a legitimate drag. The fix belongs in the movability test: it should accept a divider if either side has room. Clamping during the drag then limits how far it goes in each direction. Loosening the drag code itself instead would leave the hover and cursor feedback disagreeing with what a drag actually does.

The test should pin down both mirror cases on one box. With rows at 2016 and 2032 near the bottom, divider 0 can move and divider 1 cannot. With rows at 16 and 32 near the top, divider 0 cannot and divider 1 can. The drag clamp still needs a look, to confirm it never lets the squeezed side shrink further.